The main window has no way to reach the Applications tab. Other applications' traces from the rule file can't be listed, previewed or cleaned from the window, and that list isn't stopped or reported along with the other lists. Add the tab, filled when it is opened.

Today FrmMain owns listing runners for cookies, cache and history, and MainWindowView exposes only those views. The ApplicationsTab class now takes a CleanContext by value, its ApplicationsView, its own ListingRunner and a callback for listing changes. So the window has to supply all of these, and nothing does yet. I'll make MainWindowView hand out an ApplicationsView& through a new pure virtual, and give FrmMain an m_applications pointer. An applications() accessor builds the tab lazily on first use, the way the other listings are created on demand. Building it in the constructor would force a clean context and a runner even for users who never open the tab.

Every MainWindowView implementation needs the new override, including the Win32 window and the recording view in tests. listing() and stopListings() should also account for the tab, so status and stop stay correct. A test should check that opening kTabApplications refreshes into the recording view. It should also check that stopListings reaches the tab's listing.